The frame benchmark reports only timing. For each game state it gives the median and max frame time and, when yardsticks are on, a ratio against the cheapest way to draw the frame. It says nothing about heap allocations during a frame. We want the steady-state render loop to allocate nothing in our own code, but today nothing checks this, and a regression would show up only as stutter. For every benchmarked state, the report should also give per-frame allocation counts. It should separate our C++ code from the C libraries underneath, and say whether the goal is met. Under the sanitizers, where counting doesn't work, it should say so plainly.

Today BenchFrames renders kWarm + kFrames frames. It times each RenderFrame plus glFinish and keeps the post-warm-up samples in the layer vector. With yardsticks it also times the plain and cheapest renders. It then adds one row with the median and max, or, with yardsticks, a row that compares against the cheapest cost. There is no record of how many allocations a frame makes, so the "no allocation in the frame loop" goal is never checked.

I'll take a snapshot from a counting facility before t0 and again after t1, and sum the differences only for frames past kWarm, as the timing already does. That facility is probably a replacement operator new plus some malloc hook, exposed from a small header. The snapshots sit outside the timed window so the timing stays the same. The same loop also pushes timings into the layer, direct and cheapest vectors. Those pushes would grow the vectors and allocate, so I reserve kWarm + kFrames up front. That keeps the benchmark's own bookkeeping from growing the vectors during the loop. I keep two counts, because operator new covers our code and the C++ libraries, while malloc calls from Mesa, SDL and libc are outside our control. Only the C++ count decides met or MISSED. The C count goes in as information, both per frame and per draw. For the per-draw figure I divide by max(layerDraws, 1.0) so a frame with zero draws doesn't divide by zero.

Under the sanitizers the hooks are probably displaced, so the counts stay zero. A zero would then look like a pass. I treat a C count of zero as "not counted", on the reasoning that libc always mallocs something by the time this runs. In that case the row says so and leaves the verdict empty rather than claiming met. The allocation row is built in a small lambda so that both return paths emit it, after the timing row in each case.

A test should pin down three things. First, a state that allocates nothing in our code reports 0.00 and "met". Second, an allocation deliberately added to RenderFrame flips the row to "MISSED". Third, under a sanitizer build the row reads "not counted" with no verdict. The counting header and its hooks still need a look to confirm they count from process start.